Text drawing and text measuring are slower than they need to be. Every measurement and every drawn string builds a fresh font and fresh font metrics, and every drawn string converts its glyphs to an outline again, even though layout measures the same syllables, digits and bar numbers over and over. The work should be kept per drawing context so that repeated text costs little. Output must not change: widths, heights and drawn outlines must match what the current code produces, the font style must still matter, and memory use must stay bounded over a long session.

Right now measureTextPixels calls shapes::textFont and builds a QFontMetricsF on every call. It reads the advance of an empty string as the padding probe, then the advance of the text, then the height. surfaceTextWidth and surfaceTextHeight go through surfaceQFont, which calls fontWithEm with the point size scaled by 96/72 and a bold/italic style mask. shapes::text builds the font, takes its ascent, and calls addText for every string. Layout measures the same short strings many times, so all of this work is repeated for nothing.

I want a TextCache owned by DrawContext. It holds font entries that carry the QFont, its ascent and its height, plus advances and outlines keyed by font name, em, style and text. DrawContext exposes it as a const accessor over a mutable member. Filling the cache changes nothing that is drawn, and the measuring functions take a const DrawContext. A process-wide cache would also work, but keeping it per context keeps lifetime and threading simple.

For measuring, I compute the em the same way textFont does, roundHalfEven(fontSize) * 1.3, and pass it with dc.fontStyle. The width correction (probe, quarter-width check) stays exactly as it is. surfaceQFont goes away, and the two surface functions ask the cache directly with the same em and style mask. On the drawing side, outlines are cached with their box's top-left at (0,0). A new textUnplaced returns the path plus a `place` transform. drawText applies t.place in front of the world transform instead of mapping the path, so the shared outline is never copied. text() still maps the path and resets place to identity, so its callers see the same result as before. The fallback to drawPlainText needs the font from the cache entry.

For tests: a cached outline must match a fresh addText at the real origin within 1/32 px, which allows for the font engine's 1/64 px positioning of sub-pixel origins. The test should run two passes, one that fills the cache and one that reads from it. It should also check that bold and regular give different outlines, since the style is part of the key. A separate test should check that the outline count stays at or below TextCache::maxTexts after more distinct strings than that.